A show rendered with --video and --music is only found to be unworkable after the run has already made things. Examples: an unwritable or missing target folder, a folder or a future still's name in the video's place, or music that is a FIFO or a device. Worse, opening a FIFO as the music hangs the render forever. These cases should be refused up front, leaving the folder untouched. Music that changes into such a thing mid-run should make a silent video, never a hang.

Today the header declares only videoproblem, which judges the video's extension, and makevideo opens the source video and the music with a plain ::open and O_RDONLY. A FIFO named as the music therefore blocks waiting for a writer, and a device or folder only fails late. Nothing checks where the video will land before the kit is built. I want two checks asked before the run makes anything. videoplaceproblem refuses a name a later run would take for a still (listing.h's isstill), a missing or unwritable folder, or a folder sitting at the name. musicproblem opens the music the way the render will and refuses anything but a regular file.

Checking up front is not enough, because the name can change between the check and the render. So the render also goes through io.h's openregular, which stats first and opens non-blocking. Both helpers need POSIX and win32 versions in base/io. Tests should cover a clean refusal with the folder unchanged, and music swapped mid-run for a FIFO, a /dev/zero link or a folder, each giving "cannot read: …; the video is silent".